Replaying a database backup log can write a reading twice. This happens when a batch's commit reaches the database just as the connection drops. The batch is then counted as not stored, and its readings go to the backup log even though the database already holds them under the data type they arrived with. The log line does not record that type, so the replay stores the reading again under the replay's own type and adds a duplicate row. Replay should recognise a reading the database already holds, count it as stored, and not write it again.

Today `WriteBackupReading` parses the line, works out whether the value is text, and writes it straight away. It calls `ResetFilterVerdict`, then `StoreDataValue` under `kReplayDataType`, then reads `LastFilterVerdict` to tell a declined reading from a failed one. Nothing asks whether the row is already there. When a batch committed but the connection died before the acknowledgement, the same reading exists under its original data type's source, and the replay inserts a second row beside it. I can't restore the original type because the backup line does not carry it. Changing the log format would not help the logs already on disk either.

So before writing, I check the database for the reading itself. I add a `HoldsReading` step that resolves the data table through `GetDataTableName` for the station, sensor and text flag. It counts rows matching the converted time tag, the upper-cased sensor and station, and the value. If it finds a row, the outcome is `kStored`. The check deliberately ignores the data type, since that is exactly what differs. It runs under `Lock` and closes `ReadQuery` afterwards, so it leaves the shared query as it found it.

The value match has edge cases. Text must be compared in the form the store writes, so I pass it through `StoredTextValue`. Numbers that went through the database may not round-trip exactly, so I compare `ED_VALUE` within a relative slack of 1e-6 times (1 + |value|) rather than with equality. If the value won't parse as a float, or the table name comes back empty, the check answers "not held" and the normal write path decides. Inside a batch that has already been abandoned, a query answers nothing, so I catch `TBatchAbandoned` and treat the reading as not held. It is then retried one by one, and that query runs outside a batch or in a live one.

The store interface also changes. The per-object last filter verdict goes away in favour of `StoreReading`, which returns the stored flag and the verdict together, so a verdict never leaks from one reading to the next. The replay reads `outcome.Stored` and `outcome.Verdict` instead of the reset-then-read pattern. Other callers of `LastFilterVerdict` and `ResetFilterVerdict` probably need the same treatment and still need a look.

Tests should cover several cases. A replayed line whose reading already exists is reported as stored and leaves one row, for both a text and a numeric value. A numeric value within the slack also matches, while one clearly outside it is written. A reading with no existing row is still stored, and a declined one still reports `kDeclined`.